The simulated library accepts whichever client key memory calls present first, so a lab cannot say which key a real setup expects. A lab should be able to name the key so that tests can show that a different key is refused, even on the first call.

Today `CheckClientKey` leaves `sim.client_key` empty until a key arrives. It stores that first key and then returns `kOtherClientKey` for any later key that differs. That covers a mix of callers, but a lab cannot pin the key. A tool that passes the wrong key on every call would never see a mismatch. So the lab needs its own `client_key`, read from the `[library]` section next to `version` and `init_status`. When it is empty, the old "first one seen" rule should still apply.

I could copy the lab key into `sim.client_key` when the lab loads. I would rather fill it lazily at the same spot that already fixes the key. Then there is only one place that decides it, and a missing lab leaves an empty key, which keeps the old rule. The comparison stays an exact string match, so braces and case must match what callers pass. A test should configure a key and then make a first read with another key. It should expect 0xE006, and then 0 when the configured key is passed.